The caption check only catches a caption that is cut off, runs past its parent's right edge, or runs under the control to its right. It misses a caption inside a titled frame that runs over the frame's side line, and a control that sits on the frame's title, top line or bottom line. These faults get past the window walks. The check should report them, so that every caption of every window shows whole and clear of its frame's lines.

Today cutCaptions reports a caption "past the edge" when the widget's geometry().right() reaches the parent's width. That test misses two cases. Inside a QGroupBox the usable room ends at the frame's side line, which is contentsRect().right() + 1, not at the box's full width. Also, a control can be wider than its caption, so the widget's own right edge is the wrong thing to measure. What has to fit is the caption. I measure x() + sizeHint().width() against the edge instead, and take the edge from the frame's contents rect when the parent is a group box. This agrees with how the form fitter's roomOf now ends a frame's room at its side line, so the fitter and the check use the same limit.

Separately, a control in a titled frame whose top is above contentsRect().top() sits on the caption or top line. One whose bottom is below contentsRect().bottom() sits on the bottom line. I report these with the frame's title. I skip untitled frames and non-frame parents, since they have no caption to collide with. This check goes after "past the edge" and before the neighbour check, so each caption gets one reason. The header comment needs widening to match. A test should place a check box over a frame's side line, one on its title and one on its bottom line, and expect each message, plus a control that is wide but has a short caption, which must not be flagged.